Views laid over the game (alerts, labels and the like) are today written into the game's own picture whenever they are opaque throughout. In an RGB 5-6-5 picture their colours are rounded to 5 or 6 bits a channel, so text loses detail. Writing them into the picture also costs every frame work even when the views sit idle. The views should always be laid over the picture when it is presented, at full 8 bits a channel in either format, and the game's picture should never hold them. The headless test helper and the alert test need to follow, and the test should check both points.

Today `PresentedPicture` keeps a reference to the application, the picture's format flag and a `ScreenCompositor` of its own. It tells the headless drawable its format through `setDrawableRgba8`. Its `composite` method clears the texture-backed framebuffer, calls `glFinish`, runs the compositor's `composite` over the screen into the texture and reads the whole picture back. That path exists to copy how the live drawable writes opaque views into a picture the GL has already finished. The other path, `present`, covers views drawn behind the game's drawing. The alert test uses `composite` on its first pass and `present` after that. Its pixel comparison passes each view colour through a `kept` lambda that, in the 5-6-5 format, rounds it to 5 or 6 bits, because the views really did land inside the 5-6-5 picture.

The compositor is being reworked so the views never enter the game's picture. `SdlDrawable::present` no longer calls `layOpaque` before its flush or `pictureFlushed` after it. After switching to the present context it calls `update` on the screen. The texture is then drawn through the compositor's `present` with a `Placement`, and the views are laid over it there. `layOpaque` and the compositor's own `composite` go away, along with the opaque-copy textures and the framebuffer the compositor kept. Once that happens, the helper's `composite` has nothing to call and nothing to model. I could point the helper at whatever replaces it, but there is only one path left: presentation. So `composite`, `m_compositor`, its reset in the destructor, `m_application` and `m_rgba8` all come out. The drawable probably no longer needs to be told the picture's format, so the `setDrawableRgba8` call goes too. I still need to check that the headless drawable drops that setter in step.

What the test now has to prove is that the game's picture stays clean. Reading back the presented image cannot show that, because the views are meant to be in it. So I'm adding a small accessor that binds the helper's own framebuffer and reads one pixel of the texture the game drew into. It takes top-left coordinates like `at`, so it reads row `HEIGHT - 1 - y`. It reads `GL_RGBA`/`GL_UNSIGNED_BYTE`, which the GL widens from either format, and returns the pixel with alpha forced to 255. Pure red from the clear survives 5-6-5 widening exactly, so comparing against {255, 0, 0, 255} holds in both formats. The accessor leaves `m_framebuffer` bound. That should be harmless, because `present` presumably binds what it needs, but I'll keep it in mind.

The test loop now presents on all three passes. It checks the existing points and adds one under the view at (104, 204), where the presented picture is blue but the drawn picture must still be red. The per-pixel comparison drops the `kept` rounding and requires each presented pixel to equal the view's own colour, since the views are blended at 8 bits a channel whichever format the picture has. The comment about steps of up to 8 levels after fading no longer applies either, and the tolerance near it probably tightens the same way. The test's name and description should say the views are laid over the picture, never into it.

The presented read-back stays as it was, through `readPresented`, rows bottom to top. The texture and framebuffer setup stays too. The first pass now exercises the compositor's initial upload and later passes its kept texture, which the new description names.